When a report script, event handler or data set raises an error while a report runs or prints, the stop handler, data set clean-up and after-print handler can be skipped or the error lost. Errors should be listed and every clean-up step still run. Coordinates from huge zooms should not wrap.

Today the engine and the print path put their clean-up in ScopeExit guards. Those run during unwinding, so a handler that raises there has nowhere to report to, and one failing step can take the later ones with it. I want one shared helper in the utils file that runs a step, catches Exception, adds its Message to the report's Errors list and returns whether it succeeded. The callers can then run each clean-up step in the normal path, one after another, and fail the run if any step failed. Only Exception is caught; anything else still propagates.

The preview's local RoundToInt casts std::lround to Integer. That goes wrong for values past the 32-bit range and for NaN. I am replacing it with a shared RoundToDevice that returns 0 for NaN, clamps to the Integer limits, and otherwise uses nearbyint. That rounds exact halves to the even neighbour rather than away from zero, which is a small behaviour change. Tests should pin 2.5→2, 3.5→4, -2.5→-2, NaN→0, ±1e20 to the limits, and the helper's return value and the error it lists.